Today the start-up check and the plug-in each work out from the settings, on their own, which patch sets are in force. The command-line host-file check passes the settings along the same way. The two lists can drift apart. The check should cover exactly the tables the plug-in will write, and the command-line check should report on that same set.

At the moment checkHostPlaces takes the HudSettings and keeps its own local list of tables. That list has the two hook maps and the texture installer always on, and the font, marker and camera option sets gated by their flags. The plug-in's start-up code builds its sets separately, and the header even warns that the settings in plugin state must match the ones passed in. I want the tables built once, through makePatchTables, and then handed both to the check and to the code that applies them. That way the sites that get checked are the same rows that get written. The alternative is to keep the flag logic in sync in two places, and that is exactly what goes wrong quietly. A set that is off should come back with no rows, so the loop over tables.of needs no special case.

In this checker I build the tables right after plugin.settings is set, with every option on, and pass them to both checkHostPlaces and checkHostBuild. checkHostBuild becomes [[nodiscard]], so the result can't be dropped by accident, and its verdict may now also refuse when a patch could not be written. Here, though, only the byte checks run, so that part probably never fires. A test should check that the listing order and the verdict stay the same as before for an all-options-on build.